In the New fault window, the keyboard can pick a customer or contact from those drop-down lists just by passing over entries with the arrow or letter keys. Each pick fills the page and can raise a warning. The keys should only open the list and move through it, and a pick should happen only on a click or on Enter in the open list.

Right now connectPanelHandlers wires a pick handler to CustomerName, but only in the New window. It wires one to ContactName and ContractLevel in both kinds of window. A plain combo box commits a new current index whenever an arrow or a letter key moves through it, so that pick handler runs for every entry the engineer steps across. Each run fills the page and may warn. The same key-only-opens behaviour is being applied to the detail name list and the contact company list in frmDel, and that shared helper lives in window_keys.h, so I will reuse chooseOnlyByClickOrEnter here and not write a custom event filter.

I limit this to the New window. The Open window's contact list and both windows' level list already take no key at all through their key swallowers, and adding the helper to them would probably conflict with those swallowers. I also need a comment that says why the guard is there. A test should open the New window and check three things: Down opens CustomerName without changing the pick, Esc leaves the list unpicked, and Enter in the open list picks an entry. It should also check the same for ContactName.